The web panel under the reading area builds its embedded browser as soon as the main window opens, even though most sessions never use it. That slows startup and always takes a large block of the splitter away from the text. The panel should show only its address bar until a page is actually requested. Before that, navigation buttons, link opening and page-text requests should quietly do nothing or fail cleanly. Separately, the Back, Refresh, Forward and Stop buttons should show the current style's standard pictures, with proper accessible names, instead of a text caption.

Today the panel exposes its view as a public member, MozillaWebBrowser, which probably gets constructed with the panel. The tests connect to its loadStarted and loadFinished signals and check its geometry directly. The main window gives the splitter fixed sizes of 400 and 231, so the panel claims its full design height from the start. The engine and its process cost are paid whether or not anyone browses.

I want the view created on first demand. In its place I'll add an accessor, browser(), that builds the view the first time it is called and then emits a browserStartedNow signal. A browserStarted() query will let callers check without forcing creation. I could instead keep the member and just hide the view, but hiding still pays for the engine. Leaving a public pointer that may be null would also turn every existing caller into a crash risk. Routing all access through one accessor keeps creation in a single place. Every current use of MozillaWebBrowser, in the panel and elsewhere, still needs a look, to decide whether it should start the browser or only act when browserStarted() is true.

Most of the care is in what happens before the browser exists. Go with a blank address, Refresh, Stop, GoBackInHistory and OpenLinkFromText must all leave it unstarted. RequestPageText must hand back a request that, once started, fails with PageTextMessages::NoPage rather than waiting forever. LocationURL should report "about:blank" without building anything. Only explicit navigation starts the view, such as typing an address and pressing Return. Until then the panel should be exactly its address bar. That means capping its maximum height while unstarted and lifting it to QWIDGETSIZE_MAX once the browser starts, so the splitter can hand it real space.

The main window then has to follow along. It will size the splitter from the panel's sizeHint instead of the hard-coded 231, and listen for browserStartedNow. On that signal it gives the panel its design height, but never more than half of the combined splitter height, so the reading area always keeps at least as much as the web area.

For the history buttons, I'll set the icons from the widget's style: SP_ArrowBack, SP_BrowserReload, SP_ArrowForward and SP_BrowserStop. The buttons will be icon-only and keep their object names. Each also gets an accessible name of Back, Refresh, Forward or Stop, so screen readers still have words to say.

The tests should pin these points down. A fresh, shown panel is 41 pixels tall. After every pre-start action, the browser is still unstarted, no QWebEngineView child exists, the page-text request reports NoPage, and the location is about:blank. Pressing Return in the address edit then starts the browser, emits the signal exactly once, and lifts the height cap. A second test checks, for each history button, its object name, accessible name and Qt::ToolButtonIconOnly. It also checks that the icon rendered at 20 pixels is non-null and matches the style's standard icon. The existing layout test must call browser() before showing, so the 0,41,1000,190 geometry still holds. The Browsing fixture switches to browser() for its signal connections, which means those navigation tests start the view on purpose.